Today a slot that throws lets the failure reach the application's notify override, and that override only reports std::exception. Anything else, such as a non-standard throw, escapes the event loop uncaught and can end the program. Every failing handler should report its own error to the user and carry on. Tests should also be able to tell when a failure slipped past its handler.

Right now TAplikace::notify wraps QApplication::notify in a catch for const std::exception& and passes it to HlasChybu. That is the only net there is, and it has two problems. A throw that is not derived from std::exception escapes it. And relying on exceptions crossing the event loop at all is fragile. I want each slot to own its failures. A function-try-block around the slot body is the least intrusive form for that, and its catch (...) calls one shared static noexcept reporter. The reporter rethrows the current exception and sorts it into three cases. For bad_alloc it shows a plain out-of-memory message. For std::exception it shows the exception's own text, falling back to stderr when no application instance exists. For anything else it shows an unknown-error message. The whole thing sits inside an outer catch-all, because the report itself may fail when memory is gone.

notify stays as the last resort, but now catches everything. It also increments a counter exposed through ChybyVNotify(), so a test can assert that the counter stays at zero after driving a failing slot. That proves the slot caught its own failure. Next come the notebook slots and printing. tiskniCerne must restore the colours before rethrowing the print error.